The console's server, started with `korvane-cli serve`, cannot be configured through the user settings today. The only way to change where it listens, the public address it reports, its TLS certificate and key, or how long a login session lasts is per invocation. These should be stored alongside the other user settings such as proxy and notifications, so a user sets them once and every `serve` run picks them up.

UserSettings currently holds the registry host, pacing values, the proxy string and a nested NotifySettings, and it compares with a defaulted operator==. kSettingKeys is the fixed list of every recognised key. It has 20 entries: the general keys plus the notify and SMTP keys that probably live in NotifySettings.h. Nothing there covers the server. I'll follow the notify pattern. A separate WebSettings struct goes in its own header with its own key constants, kWebListenKey, kWebPublicUrlKey, kWebTlsCertKey, kWebTlsKeyKey and kWebSessionHoursKey. It gets embedded as a `web` member, and the array grows from 20 to 25. Flattening five more loose fields into UserSettings would also work, but grouping them the way notify is grouped keeps the server's settings in one place and keeps this header small. WebSettings needs its own defaulted operator== so the outer default still compiles.

The array size must not be smaller than the initialiser, and a larger one would leave empty keys, so 25 is fixed by the key count. Wherever keys are parsed, printed or validated probably switches on these names, so that code still needs a look and needs branches for the new keys. Session hours likely wants a range check like the other numeric settings. Tests should check that each web key round-trips through get/set and persistence, that kSettingKeys contains all five with no duplicates, and that default values compare equal.